The piece description in the piano roll reports an extra bar when the last note is held slightly past the final bar line. A one-bar piece whose closing note rings over the line should still read "1 bar". The wrong count misstates how long the music is.

describePiece builds a title out of length, bar count, meter, tempo and note count. The bar count is probably taken from where the last note ends, rounded up to whole bars. That means a note that starts inside bar one but releases a few ticks after the bar line gets counted as a second bar. A piece like that is musically one bar with a tail, not two. I want the count to come from where the notes start, so that a release alone never opens a new bar. The displayed length can keep covering the ringing tail, so the time shown still reaches the note's end. Changing only the bar arithmetic seems better than trimming note ends when the file is read, because the roll still needs to draw the full note.

Edge cases I need to keep working: the existing 4/4 case at ♩ = 180, which already reads "1 bar", and the empty piece, which has no notes and whose bar count must stay sensible. The new test builds a track at 500000 µs per quarter (♩ = 120) with a single note. The note turns on at tick 30 and turns off 3840 ticks later. The test expects "0:02.0 long · 1 bar of 4/4 · ♩ = 120 (500000 µs per quarter note) · 1 note". That pins down both the singular bar and the unchanged length and tempo wording.